The GTK host repeats the same small job of making text valid UTF-8 before handing it to GTK. Copies of it sit in the message bar, the native window, the form controls, the browser control, the warning box and the runtime error dialog, each slightly different. There is also a ShowMessage entry on Host that we no longer want. This cleanup should leave behaviour unchanged: non-UTF-8 text from files or the system must still be shown, not refused.

Right now each GTK call site that makes outside text valid runs g_utf8_make_valid itself. Some are local helpers: validUtf8 taking a string_view with an explicit length, and valid in the message bar. Others are inline g_autofree buffers, as in reportRuntimeErrorImpl and newWarningBox. They differ in small ways, for example passing -1 or the real size. With -1, an embedded NUL cuts the text short. That length detail is the one I want settled once. So I'll put one shared function in a header that every site includes and call ValidUtf8(...).c_str() everywhere. The temporary std::string lives until the end of the full expression, so the pointer stays valid through gtk_message_dialog_new and gtk_entry_set_text.

On top of that I'm dropping showMessageImpl from GtkHost, the Host interface, its ShowMessage wrapper and HeadlessHost. ShowWarning remains for other callers. The headless override also fed messages_. Any scripts or tests that read that, or call ShowMessage, probably need a look. A test should show that invalid bytes come out as replacement characters, not empty text, and that an embedded NUL is handled the same way at every site.